The shutter-speed (Tv) value table for PRSDK cameras is a hand-written copy of the CDSDK table with a "bulb" entry at the front. Every speed change has to be made in both lists, and the two can quietly drift apart, so one SDK shows speeds or labels the other does not. I want the PRSDK Tv list to always equal "bulb" followed by exactly the CDSDK speeds, in the same order, ending with "Auto". The codes and labels users see for PRSDK cameras should stay as they are now.

Today kTvPrRows is its own array. It starts with {4, "bulb"}, runs through the speeds from 15" to 1/4000, and ends with {65535, "Auto"}. kTvPrTable points at that array and takes its length from std::size. The part after bulb looks like a copy of kTvCdRows. I can only confirm the tail from 1/3200 through "Auto" here, so I will compare the two lists in full before I rely on that. The duplication is the problem, because a fix to one table does not reach the other.

My plan is to build the PRSDK rows from kTvCdRows. A function holds a function-local static std::vector<ComboTableRow>, seeds it with the bulb row, and appends std::begin(kTvCdRows)..std::end(kTvCdRows). kTvPrTable then takes data() and size() from that vector. I prefer this to other ways of sharing the rows. A CameraValueTable with an offset can't add a row in front of the CD rows. A separate "bulb" table that callers join by hand would push the job onto every lookup. The rest of the code expects one contiguous pointer and a count, and the vector gives exactly that.

The main edge case is initialization. kTvPrTable now gets its value at run time, not at compile time. The function-local static means the vector is built on first use and not before, and kTvCdRows is a plain aggregate array, so it should already be filled in by then. Any code in another translation unit that reads kTvPrTable during its own static setup could still see it empty. I need to check for that. The vector is never changed after it is built, so the pointer inside kTvPrTable stays valid. ComboTableRow probably holds a const char*, so copying rows only copies pointers to string literals. The code needs <vector> and <iterator> to be included, and nothing else in this file should still refer to kTvPrRows.

A test should check three things. The size of kTvPrTable is one more than the size of kTvCdTable. Row 0 is code 4 with the label "bulb". Each row after that matches the CD row at the same index, with the last one being 65535 "Auto". It should also look up a few codes, such as 4, 152, and 65535, through the table lookup routine. That confirms PRSDK users see the same results as before.